The two receive paths of CTransport, ReceiveSome and ReceiveSomeWithin, are near-identical copies. Each sets up the same completion handler, picks the TLS or plain read the same way, and applies the same end-of-stream and truncation rules. They differ only in what happens when time runs out: one lets the connection close, the other cancels the read and keeps the connection open. The copies can drift apart, and a fix to one, for example in how a TLS close without a closing record is treated, can miss the other. The two should share one body with identical behaviour.

Today ReceiveSome arms the stream's expiry with `expires_after(timeout)`, starts `async_read_some` on either the TLS wrapper or the plain stream, and runs the context with `RunUntil(done)`. If the wait runs out, the stream's own expiry ends the read by closing the connection. ReceiveSomeWithin clears the expiry with `expires_never()`, starts the same read, and hands the wait to `RunCancellingAfter`. When that reports it cancelled and the read finished with an error, the function returns `ERROR_INTERNET_TIMEOUT`. Apart from that, the two bodies match line for line, including the rule that `asio::error::eof` and `asio::ssl::error::stream_truncated` count as an orderly close returning 0, and the fallback to `TransferError`.

The only real variable is whether the connection stays open at the end of the wait. I'll move the shared body into a private method on `CTransport::Impl` that takes the buffer, the size, the wait and a `keepOpen` flag. Both public methods then become one-line forwards. A member of Impl fits better than a free helper, because the body touches `stream`, `tls`, `RunUntil` and `RunCancellingAfter`, which all live on Impl. Declaring it next to `RunCancellingAfter` keeps the related pieces together.

I considered two ways to share the code. One is a common helper for only the read start plus a separate tail in each function. That still leaves the result handling duplicated, and the result handling is exactly the part most likely to drift. The other is a single bool parameter. The bool keeps all control flow in one place, and the only branches on it are choosing the expiry and choosing how to run the loop. I'll bring the comment about cancelling instead of closing, and about TLS cancellation taking whole records only, into the shared body so it isn't lost.

Ordering needs care. `received` must be reset to 0 before the read starts. The expiry must be set before the async read is issued, as both current versions do. In the keep-open branch, the early timeout return must still happen before the eof/truncation check. Otherwise a cancelled read would report a timeout error or 0 in the wrong order compared with today. If `RunCancellingAfter` cancelled but the read had in fact completed without an error, the code should fall through to the normal result handling, as it does now. No callers need to change, because the public signatures stay the same.

A test should pin down that the two public entry points keep their behaviour. With ReceiveSomeWithin, a receive that hits its wait with no data should return `ERROR_INTERNET_TIMEOUT`, and a second receive afterwards should still get data on the same connection. With ReceiveSome, a timeout should not return that code and should leave the connection closed. For both, a server close (plain eof, and a TLS close without a closing record) should return 0 with `received` set to 0, and a normal read should report the byte count.